Opening a part picker over the full store of about 300,000 parts is slow, and building every active part's display line and key is part of that cost. It should be cheaper per part, with the lines and keys exactly as they are today.

Right now partLines asks the covering index for PartNo and PartDescp of active parts in part-number order. For each row it reads the key, builds the display line with partPickLine from the key and description, and appends both. That is two text reads plus a C++ join, so an extra QString gets built for every one of the hundreds of thousands of parts. I can have SQLite do the join itself by selecting PartNo || '   ' || PartDescp as the first column and PartNo as the second. The callback then copies two ready strings.

The risk is that the SQL concatenation no longer matches partPickLine. I need to check that partPickLine is just key, three spaces, description, with no padding or truncation. I also need to check how a NULL PartDescp behaves, because || would turn the whole line into NULL. A test should compare partLines against partPickLine over parts that include empty and non-ASCII descriptions. The new BM_PartLines benchmark measures the cost.